Rendering a water animation to an animated GIF holds every frame in memory until the end, so long runs hit the memory cap and are refused, even though each frame could be written as soon as it is computed. I want the GIF encoder to accept frames one at a time and hand back the encoded bytes between frames. The render command can then stream a long animation to disk, holding only the few frames that choose the palette. The finished file must be byte-for-byte the same as the one the all-at-once encoder produces today.

Today the indexed EncodeGifAnimation takes width, height, a palette and the whole vector of index frames. It validates everything up front: dimensions, palette size, and for each frame its length and its indices. Then it opens a GifWriter, builds each frame's changed rectangle against the previous frame, marks unchanged pixels with the index 255, and returns writer.Finish(). The function needs the previous frame and the whole list at once, and GifWriter builds the entire file in its out_ string. A caller cannot get partial output, so the render tool has to keep every frame until the end.

I plan to turn the loop body into an object. A GifAnimationEncoder class, declared in the header with its state kept in a private State struct, holds the writer, the size, the palette size, the clamped delay, a copy of the previous frame and the line buffer. The constructor does the dimension, palette and colour-map work that the function did before. Add encodes one frame and stores it as the next "before". On GifWriter I add Take(), which swaps out_ for an empty string and returns what had built up. The writer keeps appending to the same member, so the pieces come back in order. TakeBytes exposes that, and Finish writes the trailer.

I could let GifWriter flush to a callback or a stream. Swapping the string is smaller, though, and leaves libgif's output path as it is. The caller decides where the bytes go, and in the render tool that is a file written beside its final name and renamed into place at the end. The old function becomes a thin wrapper. It still refuses an empty list and checks every frame before encoding any, so a bad last frame costs no work. It then adds the frames and returns Finish(). That needs frame validation split into a public CheckFrame. While I'm at it, the index check can use max_element rather than a hand loop.

Edge cases need care. An empty "before" means "no previous frame". That works because the constructor rejects a width or height below 1, so a valid frame is never empty. Finish must throw if no frame was added. After Finish, a second Finish or TakeBytes returns an empty string, and Add throws rather than writing past the trailer. The changed-rectangle scan gets faster but must give exactly the same rectangle. I skip rows that memcmp says are equal. In a differing row I scan for the first and last differing pixel, and both loops stop because the row is known to differ. Rows are visited in increasing order, so y1 can simply be y + 1. An identical frame still shrinks to the one-pixel rectangle at the origin.

Beyond this file, the header gains the class and includes memory. The render tool needs a streaming path: buffer the first few frames for the palette, then remap each later frame and add it straight away. Its memory limit and explanatory comment need rewording. A file that fails partway should leave nothing behind.

Tests should pin that the TakeBytes pieces followed by Finish equal EncodeGifAnimation's output for the same frames. At the tool level they should check that a rendered GIF holds every frame at the rendered size, for runs shorter and longer than the palette window. Where all frames choose the palette, a pinned hash should prove the bytes are unchanged. They should also check that an uncreatable output path fails with a clear message.